Today `orvane run --out DIR` replaces everything DIR held from an earlier run, and it refuses DIR unless it is new, empty or looks like an earlier run's output. A failed run is also said to still write its outputs. Users want to point --out at a directory that holds other files and have those left alone. They want a run that does not complete to leave DIR exactly as it was. The help text should say this.

The help strings in mainHelp and runHelp describe the current behaviour. Outputs replace DIR's earlier outputs as one set, swapped in when complete. DIR must be new, empty or an earlier run's, recognised by report.json, summary.csv or assessment.json at its top. Exit status 3 says the outputs and report are still written. The wanted behaviour works differently. The set is added to DIR only when the run completes, it replaces just the earlier run's set, and every other file stays. When the plug-in does not complete, the report is still printed but --out is left as it was. Both strings need rewording so they describe that. I keep the existing line widths and column indent in runHelp.

The real work probably sits in the code that writes DIR and decides exit status 3, and I still need to look at it. It has to track which files belong to the earlier run's set, remove only those, and skip the swap entirely when the run is incomplete. Tests should pin down several cases. Unrelated files in DIR survive a run. Stale files from an earlier set, such as an extra clipboard-2.txt, are gone afterwards. A directory holding foreign files is no longer refused. On exit 3, DIR is byte-for-byte unchanged.